A user can open and write a single day's diary, but there is no way to get their diary out of the program as a text file. They want to export the whole diary, or just the days between two dates, to a file they name. Like the editor, this must stay behind the user's password, and Guest has no diary to export.

Today Cmd_Edit_Click does all the gating inline. It reads m_currentUser(), refuses Guest with a notice that Guest cannot register a diary, and asks for the password through Mod1's message box. It then checks calendar::passwordMatches and shows "パスワードが間違っています。" on a mismatch. Only after that does it make the diary row and open MEMO. The new export command, reached from a right-click menu on the diary button and handled in Mnu_ExportDiary_Click, needs exactly the same gate. Copying it would let the two drift apart, so I am pulling it out into a private userBehindPassword.

That helper returns the user, or nothing once a notice has been shown. Its only varying part is the Guest refusal text: the edit path keeps its registration wording, and export can say something fitting. A std::optional<QString> keeps the callers simple. Each one returns early on empty and dereferences the value afterwards. Cmd_Edit_Click should behave the same as before: the same two notices, and the row and editor use the same user. Tests should pin down that Guest gets the caller's text, that a wrong password stops before anything happens, and that a correct one passes the user through. The header needs the declaration.